Hot paths such as entering a critical section or posting a message pay too much for per-thread bookkeeping. They look up the calling thread's id through the general accessor, and the control-region depth lives in private thread-local storage. The thread id should be cheap enough to read on every lock and still readable from a signal handler. Another thread should also be able to see whether a given thread is inside a control region or parked waiting for resume.

Right now the thread id, the region depth and a pending-control flag are file-private thread-locals in the thread implementation. The critical-section code therefore calls CurrentThreadId for its owner check, and nothing outside the owning thread can tell whether that thread is inside a region or sleeping in ApplyControl's futex wait. I'll move tlsThreadId into this header as an extern initial-exec __thread, so it stays usable in signal handlers. An inline FastThreadId reads it and falls back to LoadThreadId, which calls gettid, when it is still zero.

The depth moves onto ThreadObject as an atomic regionDepth, written only by the owning thread. A parked flag is set around the resume wait. A thread that has not yet run gets depth 1 when ThreadMain starts it, and FinishThread goes through EnterControlRegion. Tests should pin down that a thread suspended inside a region is only acknowledged, then honours the suspend on leaving. They should also check that the lock still re-enters correctly once FastThreadId is used.